Three gaps in how the tool copes with its surroundings need closing. On Windows, a Ctrl+C that lands during a write is simply lost, and a tool whose parent started it with Ctrl+C ignored stops ignoring it after its first write. The wanted result: interrupting still works, but never in the middle of a write, and a parent's "ignore Ctrl+C" is kept. On Linux, a second program holding an fcntl or lockf lock on the file is not noticed, and it should be. Finally, a file that is not a regular file, such as a block device, must not be treated as cut short.

On Windows, hold_signals calls SetConsoleCtrlHandler(nullptr, TRUE) and release_signals calls it again with FALSE. That setting can only tell the console to ignore Ctrl+C, not to put it off. So a Ctrl+C that comes during a write is thrown away, and the user has to press it again. Worse, the FALSE call clears the ignore flag outright. A tool that a parent started with Ctrl+C ignored, as CREATE_NEW_PROCESS_GROUP does, becomes interruptible after its first write.

I want to stop touching that flag. Instead I register a handler of my own, once, through a function-local static in hold_signals. The handler runs on its own thread. It takes an SRWLOCK exclusively and then calls ExitProcess(STATUS_CONTROL_C_EXIT). hold_signals takes the same lock for the length of each write, and release_signals lets it go. A Ctrl+C, Ctrl+Break or closing console therefore waits until the write finishes and then ends the process. Ctrl+C is not passed to handlers in a process started with it ignored, so that setting survives without any extra work. The lock has to sit at namespace scope, since both functions use it, and held_signals stays a plain int. One edge case needs care: an SRWLOCK cannot be taken twice by the same thread. I need to confirm that no caller nests hold_signals. I also need to check that each hold is paired with a release on every path, or the handler would wait forever.

On Linux, lock_file uses only flock. Linux keeps flock locks apart from the record locks that fcntl and lockf take, so a program holding a record lock goes unseen. I keep the flock step and its EWOULDBLOCK check, then add a whole-file write lock through F_OFD_SETLK. I pick the open-file-description variant over plain F_SETLK because it belongs to the open file, as flock does. On NFS, flock is itself built from record locks, and a process-owned record lock could then clash with the tool's own flock. Only EAGAIN or EACCES mean another holder. Any other error lets the run go on without a lock, matching the existing comment about file systems that cannot lock. A write lock needs the descriptor open for writing; the stream is probably opened that way, but I should check. The header comment on lock_file should say it now takes every kind of lock the system has.

file_length returns st_size whatever the file is. For a block device, the system does not give the length this way, so the tool could wrongly believe the file was cut shorter by another process. Only a regular file can shrink like that. For anything else, the function should return std::numeric_limits<std::int64_t>::max(), meaning "no end", and the header should say so.

For tests, the lock test should loop over two cases: a flock holder and an F_SETLK record-lock holder on a hard link opened O_RDWR. Each should expect exit status 1, the "file is locked by another process" message and an untouched file. On Windows, a test should allocate its own console, start the tool with CREATE_NEW_PROCESS_GROUP on a large file, and keep sending Ctrl+C until the tool exits. It should expect status 0, and check that more than a couple of events were sent so the test proves something.